When wendlinie-sim runs many shifts in a row in a scratch folder, every save game and best-list write waits for the data to reach the disk. That slows long batch runs for nothing, since a power cut there loses nothing worth keeping. I want a command-line switch that lets such runs skip waiting for the disk. It should be listed in the usage text, and normal runs should still sync as they do today.

The runner's parser accepts a fixed set of options, listed in `bekannt`, and has a branch in `parseOptions` for each one. Flags with no value, like `--no-faults` and `--punctual`, just set a boolean in the options and continue. The run itself passes the options on to the FakePlatform: folder, date and the answer for the name prompt. Nothing today tells the platform whether to sync its writes, so it probably always takes its default. I'll add a `ohneSync` boolean next to `ohneStoerungen` in RunOptions, defaulting to false, and have `run` set `platform.sync` to `Sync::Aus` or `Sync::An` from it. Setting it explicitly either way means a reused platform cannot keep an earlier setting.

On the command line this is a flag with no value, `--no-sync`. It goes into the `bekannt` list so it counts as known, and gets its own branch modelled on `--no-faults`. The usage string needs it too. I'll put it right after `--no-faults` so the two day-shaping flags stay together, and the line widths stay about the same. The known-options list is getting long, so I'll lay it out in aligned columns. A test should check that `--no-sync` parses and sets `ohneSync`, that leaving it off keeps syncing on, and that the platform gets `Sync::Aus` only when the flag is given.